The screen clock-sync code in InputPicA talks to the HID library directly. It searches devices by vendor and product id, opens a device by path, and sends the clock packet with up to five retries until a reply echoes it with a valid checksum. All of this sits inside the class that also runs the timers and the dialog side. As a result, the search and the send-and-check protocol cannot be tested or reused without that class and its buffers. The device-facing part should stand on its own beside the packet description, and InputPicA should behave exactly as it does today.

Today InputPicA::findScreenDevices walks g_searchPids and, for each one, asks UsbFinderC_FindHidDevicesByDeviceId for paths under g_searchVid, skipping null entries. onEraseChipTimeTimer calls UsbFinderC_OpenDevice and treats a zero result as "gone", which clears g_screenDevicePaths under the mutex. exchangePacket writes the checksum into the packet at ClockSyncPacket::kChecksumIndex. It then loops kSendsPerAttempt times: it clears replyBuffer, calls UsbFinderC_ReadWriteDeviceData, and returns the buffer once ClockSyncPacket::answers accepts it. All three pieces are plain HID work with no dependence on the class. Only the buffer, the length and the checksum helper are members.

I plan to move these three pieces into free functions in the ClockSyncPacket source, which already owns answers and the checksum layout. The retry count goes there too. InputPicA then keeps the timers, the mutex-guarded path list, and the decision about what to do on failure. I won't turn these into methods of ClockSyncPacket or a new device class. The packet type stays a plain description of bytes, and free functions are the simplest thing to call from InputPicA or from a test built against the HID simulator. The open helper returns a bool with the sense flipped, so InputPicA tests !openScreenDevice. That keeps the "zero means failure" convention inside the helper. Afterwards InputPicA no longer needs HIDUsb.h or <cstring>.

There are two details to check. The moved exchange clears kLength bytes of the reply instead of sizeof replyBuffer, so replyBuffer must be at least ClockSyncPacket::kLength. The moved code also computes the checksum with ClockSyncPacket::checksum rather than InputPicA::packetChecksum, so I need to confirm the two agree. A test should confirm several things. The checksum byte is written before sending. A matching reply on any of the five sends returns true. Five non-answers return false, and InputPicA then yields nullptr. A failed open still clears the stored paths. Null path entries from the search are skipped.